When the progress strip is shown and the bottom margin is small, the last line of text can run into the strip's page number, and its descenders can land on the gauge. Whatever the configured bottom margin, the text should end above the strip's page number while the strip is visible. Larger margins and pages without the strip should behave as before.

Right now PageGeometry::compute sets textHeight to pageHeight minus bottomMargin whenever showProgress is on. It trusts the user's margin to clear the strip, but the strip is 6 pixels and its page number rises 4 pixels above that. The painter also keeps its own private 6-pixel StatusHeight. I'll share one strip-height constant between the painter and the geometry. The text height will then subtract the larger of bottomMargin and the strip plus the number's rise, which is 10 pixels. I won't raise the default margin setting, because users set that and could still pick a value too small. A margin of 25 still wins, and with the strip hidden the text height stays the full page.

The ReadingView fixture uses bottomMargin 6 and was sized 56×36 to give 3 lines of 10. Under the new floor, 36 would leave only 26 pixels, so I resize it to 56×40 to keep 3 lines. In the rotation test the page width becomes 40 and the page height stays 56. The formatter's page height becomes 56 minus 10, which is 46, and the entry box spans the new width of 40. The geometry test should check the 10-pixel floor for every orientation, and should also check that a margin of 25 wins and that hiding the strip gives the full height.